orv's --from and --to accept only ce, jc, an, jdn and yyyyddd, although the date library underneath knows more calendars: Hebrew, Islamic, Persian, Coptic, Ethiopic, Indian and French Republican. Users who need to convert to or from those calendars, or to the Maya Long Count, cannot do it from the command line today. I want these available as hebrew, islamic, persian, coptic, ethiopic, indian, french and mayan, usable in convert, add, diff and today. The window's options and its settings file stay as they are. The diff breakdown in years, months and days should appear only where it makes sense: ce, jc, an and yyyyddd.

Today the kinds live in one table, kinds, whose row i describes Kind i and is checked by RowsInKindOrder. The enum has five values. Each row carries a code, a name, the library calendar letter, a Form (CalendarDate, DayNumber or YearDay) and inWindow. Only three letters exist: G, J and A. Anything that is not a kind in this table cannot be named on the command line, so the new calendars are blocked by the table alone.

Since everything already goes through the table, the cleanest route is to add eight rows rather than special-case the new calendars in the command parser. Seven of them are real library calendars with months. For those, CalendarDate with their own letter (H, I, P, C, E, S, F) should let the existing date reading and writing handle them. The Long Count is different. It has no months and is not a library calendar, so it gets its own Form, LongCount, whose text is baktun.katun.tun.uinal.kin. It is always written with ".", whatever --sep says, and before the creation it has a single minus in front of the whole count. Writing it goes through StrProc::FormatLongCount on the record's jdn. Its letter L is only a marker, and I note that in a comment so nobody passes it to the library as a calendar.

One trap follows from this. The library's first functions (euro_*, annus_novus_*, str_to_date, days_elapsed) read any letter other than G, J and A as Gregorian, so a Hebrew letter passed there would produce a silently wrong date. I add a small constexpr predicate, InOlderFunctions, so callers can check before they use those paths. Every such call site still needs a look, to confirm it either guards with the predicate or never sees the new kinds.

The diff breakdown in years, months and days can't be derived from Form. The new calendars are CalendarDate too, but their years differ in months: Hebrew has leap months, and the others have epagomenal days or lunar years. So I add an explicit breakdown flag. It is true for CE, JC, AN and YYYYDDD, with AN qualifying because Intercalarius folds into Decimus. It is false for JDN and for every new kind. The new rows all have inWindow false, so the window's option buttons and settings file are unaffected.

For the codes I use the usual era abbreviations where they don't clash: AM, AH, AP. For the rest I use EM for the Coptic Era of the Martyrs, EC, SE, ER and LC. A clash with CE, JC, AN or JDN would make written dates ambiguous, so a CodesDistinct static_assert checks that no two non-empty codes match. The empty YYYYDDD code is exempt. Elsewhere, the unknown-calendar usage error should list names from the table instead of a hard-coded string, and the usage and help texts need the new names. The help text also needs the Long Count syntax and the list of kinds that get a breakdown. Any switch over Form, such as the one in ResultDateText, needs a LongCount case. Reading a Long Count from text still has to be written, or its existing version checked.

Tests should check the following. Each new name resolves through KindOfName. The unknown-calendar message lists all thirteen names in table order. diff gives a breakdown only for ce, jc, an and yyyyddd. A Long Count just before the creation is written with a leading minus, as -0.0.0.0.1, and round-trips, and it uses "." even with another --sep. The new calendars convert consistently through a known jdn. The two static_asserts catch an out-of-order row or a repeated code at compile time.